When the CLI applies a changes file and refuses a bad field or table name, the error is vague. Some refusals say only "Invalid table name" or "Invalid field name" without naming the offender. Invalid-name refusals also carry no line number, while other refusals such as an unknown action do. Every refusal should name the rejected name and the line of the changes file, so users can find the mistake quickly.

Today the builders return bare messages. BuildCreateField, BuildRenameField, BuildForeignKey and BuildRenameTable refuse with "Invalid field name" or "Invalid table name" and say nothing more. BuildSetPrimaryKey and ColumnLines do append a name, but through PlainName, which may not show what the user actually typed. In the CLI tests, "add 1x int" ends in "Invalid field name: 1x" with no line, while "frobnicate x" already gets "line 1:". So the builder refusals reach the output without the line prefix that the parser adds to its own errors.

I'll build every refusal from "Invalid field name: " or "Invalid table name: " plus a single RefusedName helper, so all of them show the name the same way. That covers the controller's CheckOpen and CreateNewTable too. The CLI should then prefix builder refusals with the line number it already tracks. That code still needs a look.

The tests should pin down several cases. A refusal on line 3 must come after a comment line and a valid add. A blank first line must still count, so the rename on the next line reports line 2. A name like x;drop must appear as typed. Table names inside foreign-key references and bad members of a key list must be named as well. CheckOpen's expected text changes to "Invalid table name: x-y".